Saved losses are accepted when their text is not what the game itself writes. A long text that reads as 0, a whole number without its decimals, or a value a float cannot hold all load, and the next save then writes something different. That means a hand-edited or damaged save can pass the load check and then change quietly on the next save. I want the game to accept only the exact text it writes for each value, and to refuse every other spelling with an error naming the file, line and field. The saved-values test should check both the accepted and the refused forms.

Today `StrictDecimal` checks only the shape of the text: an optional minus sign, digits, and an optional point followed by digits. Then it parses. So "0." followed by 400 zeros and a 1 passes and reads as 0. "1000000000" passes, and "-999999936.5" passes and lands on the float -999999936. The losses test relies on this. It writes those three texts, expects them to load clean, and expects loss (2,1) to be 0.0f. The only texts it refuses are the ones past the limit.

The cause is that a grammar check cannot say whether a value would be written back the same way. Making the grammar tighter would still miss the 0 read from a long text. It would also miss the float that cannot hold ".5". I check by round trip instead. I parse the leading decimal, run it through the writer the field uses, and accept the text only if the result matches it exactly. By default that writer is `SavedFloatText`. Some fields are written another way, such as the AI shares, which are kept as the percentage times 0.01, so each field can supply its own writer.

In the test, the accepted cases become real writer output. These are `SavedDecimalText(denorm_min)` for the least float above 0, which is itself a long text, then "1000000000.000000" at the limit, and "-999999936.000000" for the value the old "-999999936.5" landed on. Loss (2,1) is now expected to equal that least float rather than 0. The three old spellings move into the refused loop next to the two past-limit texts. Each one must fail naming the file, line and field. Playing on and saving again should still load clean, with the losses unchanged.

Other fixtures break under the stricter check. The relations test appends ";7.000000" so that it still reaches the row-count error. A row cut inside its last value is now refused first for its value "33.2500". The cut-short message needs the cut to fall at the value's end. The ai_memory front rows need ".000000" on their decimal fields. I should still look for other tests that write bare decimals.